When a map header can't be read, today the caller only gets a yes/no answer. It can't tell a file that simply ends too early from one whose map size class is impossible. Callers need to report these two cases differently, so the header reader should say which one happened.

Right now readMapHeader reads the outside chip and the size class and returns true only when the size class lies within 0..kLargestSizeClass. If the bytes run out, the default-read size class might still pass or might fail, so a short file can be reported as damaged, or not noticed at all until later. Both readMapFile and readScenarioFile turn a false into FileCheck::Damaged. Since the file-encoding header is replacing FileCheck with FileFailure/FileResult, which separates Short from Damaged, the header reader should answer a FileResult too. It should check r.isShort() first, then the range, so that running out of bytes wins over a garbage value.

Callers then return the header's result unchanged instead of mapping it to a failure themselves. The declaration needs the file_encodings include, and its comment should name both outcomes. Tests should cover these cases: a file cut off inside the header gives Short; size class -1 or 5 gives Damaged; size class 0 through 4 gives success.